The benchmark that compares choosing candidate files against a plain sort measures peak memory misleadingly. Memory freed by one iteration is reused by the next, so the peak misses it and the pages are never faulted in. A real worker, which chooses once per check, never gets that reuse. The benchmark should measure each iteration the way a worker actually runs.

In BM_ChooseCandidatesAgainstSort each iteration pauses timing, reads residentKilobytes, resets the peak, copies the listing's paths and keys, then times addListing and takeFiles. Today the kilobytes are passed by const reference straight from l.kilobytes, so FilesByPriority copies them into fresh memory. When the iteration ends, its vectors are freed, but the allocator keeps those pages. The next iteration reuses them already faulted and below the recorded baseline, so both the peak and the timing come out better than a worker would see. To fix this I call zt::os::trimProcessMemory before taking the baseline, so each iteration starts from returned memory.

addListing now takes the sizes by rvalue, as it already does the paths. So the benchmark copies l.kilobytes into a local vector while timing is paused and moves it in. That way the timed part sees only what the worker's handoff costs and does not include a copy made for the benchmark's own sake. The other callers, ThreadWorker::collectFiles and the test helper, also need to move their kilobytes in. It is worth checking that the peak counts the moved sizes once, not twice.